Some output settings, such as the SVG stroke, the HP-GL pen number and the layer numbers, treat 0 as "use the profile's value". Their slider labels still show a bare "0", which reads as a real value. The label should say the profile's value is used.

The row table already marks these rows only in text. svg_stroke carries ", 0 = the profile's" in its help tail, and pen and the rows from the layer_row helper (int 0–255) set range_note to the same string. Nothing in a ParamRow tells the panel which rows behave this way, so the panel can only print QString::number(value). I don't want the panel matching on range_note text, because it is translatable prose. So I add a zero_is_profile flag to ParamRow and set it on svg_stroke, pen and every layer_row. The struct definition needs the new member, presumably defaulting to false. The panel's slider label then shows the translated word "profile" when the value is 0 and the flag is set.

svg_stroke is a Double row with 4 decimals, so whether its spin box also shows "profile" for 0 still needs a look. The test for rows following the table should pin down the int rows. A flagged row with a default of 0 should label itself "name: profile", other rows keep the number, and heading labels stay unchanged.